Writing an edited GGUF model is slower than it should be on large vocabularies. Planning the edit does the same work more than once: the runtime's ids of the edited tokenizer are worked out separately by each step that needs them, the token and merge lists are built as strings and then copied again into the file's encoding, and every old token's text is hashed to find its old id even when the caller already knows where every id went. Planning an edit should be noticeably faster while writing exactly the same metadata as today.

Today `plan_gguf_edit` calls `runtime_ids(after)` for its row count, and then `edited_metadata` calls it again on the same state. The Python `plan` binding also runs `remap_ids(start, state)` before either of them, which probably works out the runtime ids a third time. On a big tokenizer each of these passes is costly. I want one `RuntimeIds` per plan, shared by every step. So `plan_gguf_edit` takes the `EditStart` as a pointer and the optional `IdRemap` by value. It builds the id map from `start` and the already computed `now` when a start is given, and passes `now` and the map on to `edited_metadata`. The binding then just forwards `start` and `id_map`, and the header comment says which one wins.

Inside `edited_metadata`, finding each token's old type and score means building an `unordered_map` keyed by the text of every old token and then looking up every new token. When an id map is known, that hashing is unneeded. I walk `remap->old_to_new` and record, for each new id, the old id it came from, in a vector indexed by new id with -1 for "no old token". I keep the hash path for when there is no map. Without a map, rows stay in place and only text can tell where a token was.

The map alone is not enough to trust. An entry might point at a new id that is out of range, at a new id with no token, or at an old id beyond the old list. Its text might also differ from the old token's text, for instance after a token was renamed in place. Only if the new token's text equals `old.tokens[old_id]` do I take the old type and score. Otherwise the token counts as new, the same as the text lookup would decide. The lowest normal score still comes from a scan of the non-placeholder old tokens, now a separate loop. `first_merge_ranks` is only needed to score new tokens, so I skip it when the model has no scores.

The second cost is the lists. Tokens and merges are built as `std::vector<std::string>` and then turned into a value by `gguf::string_array`, which copies every string again. Instead I build a `gguf::Value` of kind `kArray` with element type `kString` and the final count up front. Each string goes straight into its bytes with `gguf::append_string`, and for merges with `append_u64` of the length and then the "a b" text appended in place. This must produce exactly the bytes `string_array` produced, which I still need to confirm against that function. The merge count has to be read before the value is moved into `change`, because the "after" message uses it.

I considered making `edited_metadata` take the `EditStart` itself and compute the map there. But `plan_gguf_edit` already needs the map for the row plan before the metadata step. So the map is built once at the top and passed down as a nullable pointer.

Tests should check that the written metadata is byte-identical across three cases: with a start, with a bare id map, and with neither. They should cover placeholders, added special and user-defined tokens, new merge-made tokens ranked by merge order, and a model without scores. One case should have an id-map entry whose token text changed, and it must get the new-token type rather than the old one. The merge error for a left part holding a space must still be raised.